The trailing comments on the message declarations in the peer namespace do not line up: the ones on click and clickOff start at one column and the one on answer starts at another. This makes the byte-layout notes harder to scan. They should all sit in one aligned column.

The header declares the message builders (click, clickOff, chat, answer, wholeGame) in namespace peer, and three of them carry end-of-line comments giving the byte layout. click and clickOff have their comments padded to one column, but answer's comment follows right after the semicolon. The result reads as ragged, even though these comments are the quickest reference for what each message puts on the wire.

I'll pad all three declarations so their comments start at the same column, wide enough to clear the longest declaration, click. chat and wholeGame keep their comments on the line above, because those explanations are too long to fit at the end of a line. Only whitespace changes. The signatures and the comment text stay exactly as they are, so no callers or definitions are affected and there is no behaviour to test. A build is enough to confirm nothing changed.